The help tests each carry their own copy of the code that runs a shell command and captures what it prints. They also repeat the long Japanese "no HTML browser" warning text. These copies can drift apart. Each test should share one definition of both, so a fix or wording change happens in one place.

In this help-document test, Stdout prepends KALVENOR_CLI_DIR to PATH and then runs the command itself through popen, reading fread chunks into a string. The app-directory test has a near-copy that reads with fgets instead. Two open-document tests each spell out the same three-line browser warning. The desktop sandbox header is already included by most of these tests, so it makes a natural home for shared pieces. I plan to rename it help_testing.h and widen its opening comment. It will declare a StdoutOf helper that returns the standard output of a /bin/sh command line, plus a kBrowserWarning constant.

Here, Stdout shrinks to building the PATH prefix and calling testing_help::StdoutOf, and <cstdio> is no longer needed. I'll keep the fread loop rather than fgets. A buffer filled by fgets and appended as a C string stops at a NUL byte, while fread appends exactly what was read. The probe test still trims its trailing newline itself. Every include of desktop_sandbox.h, and probably the build files too, needs a look. The examples test should still compare the CLI output byte for byte.